When a sorting record, scan record or block map dump can't be written, the trace only says "Cannot write PATH", with no reason given. The message should also say what is wrong at that path, for example a symbolic link or a FIFO. Then a user can fix it without guessing. A FIFO at the name should never stall the tool.

Sorting::finish writes the record through platform::files::replace_file. When that fails, it logs " Cannot write PATH" and returns 0, so the reason is lost. Scan::finish and write_block_map_dump have the same pattern, each with its own copy of that message. Rather than fix each place, I want one helper in the discovery failure-dump code, write_record_file. It does the replace and, on failure, reports the path with a cause. The cause probably comes from the file outcome that create_private_folder already describes. All three callers then just check the helper's result. Sorting still returns 0 on failure and done ? 1 : 0 otherwise, and the include of files.h here is no longer needed.

The edge cases are a symbolic link and a FIFO sitting at the record's name. Neither may be followed, replaced or opened in a way that blocks. The test should make both under QRT_DUMP_DIR and expect the scan to return 0. It should check that the trace reads " Cannot write PATH: a symbolic link, not a regular file" for the link and "a FIFO, not a regular file" for the FIFO. It should also check that the link's target still holds "keep".